The recovery code and its tests mix two naming styles. Free functions and static members such as FormatManifest, ParseManifest, RecoveryStore::NewSessionId and RecoveryStore::IsSessionId start with a capital letter, while the member functions around them (writeCopy, listLeftCopies, removeEntry) start lowercase. Helpers the recovery tests call, like SystemFileOperations and the Document calls, follow the same capitalised style. This makes the code harder to read and write. The goal is one lowercase-first style for these functions, with the recovery tests and their behaviour unchanged except for the names they call.

The recovery store's header declares FormatManifest and ParseManifest as free functions. It also declares NewSessionId and IsSessionId as static members of RecoveryStore, while the instance members use lowerCamelCase. The implementation calls these capitalised names internally: writeCopy formats the manifest, readEntry parses it, and listLeftCopies and removeEntry check ids with IsSessionId. It also calls WriteFileAtomically inside replaceAtomically. The tests for the manifest and the store construct stores with SystemFileOperations(). The result is a codebase where a reader cannot guess a function's case from its kind.

I want lowerCamelCase for every function here: formatManifest, parseManifest, newSessionId, isSessionId. Callers of helpers from elsewhere switch to the matching new names, such as systemFileOperations and writeFileAtomically. The snapshot tests also touch makeRecoverySnapshot, restoreRecoveryCopy, writeSami, and Document's openDocument, newDocument, setModifiedFlag, isModified and fileSave. So this is clearly one sweep across several files and not a local tweak.

I could keep the old names as forwarding aliases for a while. That would leave the mixed style in place and double the surface. Everything is internal to the project, so a plain rename is simpler and the compiler will find every missed caller. The model's own methods, such as GetFirst, SetAt, GetHeadPosition and GetLanguageCount, stay capitalised in this pass. I leave them alone and will probably handle them separately.

Nothing behavioural should move. The manifest format, the header check in parseManifest, the 16-lowercase-hex rule in isSessionId, and the atomic write options are all untouched. Only identifiers change. I still need to grep for any remaining caller of the old names, including any code that calls newSessionId to create a session id and any other users of systemFileOperations. Those will fail to build until they are updated.

In this test file the edits are mechanical: each call site gets the new spelling. The manifest round-trip and refusal cases keep their inputs and expectations. The session id test still requires two fresh ids to differ. It still rejects uppercase hex, a path-like string and a 15-digit string. The store tests keep their constructor arguments apart from the renamed file-operations factory.

The tests need no new assertions, because the point is that they pass unchanged in meaning. What they pin down is already there. Format then parse round-trips paths with backslashes and line breaks, and the formatted text has no carriage return. Damaged or foreign text is refused. A later version's unknown key is ignored. Stale temporaries do not block writes. Live runs' copies are skipped, and removing an entry deletes only its own files. If they all compile and pass with the new names, the rename is complete for this area.